The benchmark sources no longer match what the project's code formatter produces: several calls and declarations, including the machine-description line in `Machine()`, are wrapped differently from the formatter's output. I want them brought in line so format checks come back clean and later diffs show only real edits.

`Machine()` builds a one-line machine description with `std::snprintf`. It lists the CPU, core count, memory, kernel name and release, the compiler's `__VERSION__` and the libcups major and minor version. Its argument list breaks after `u.release`, but the formatter would pull `__VERSION__` onto that line and start the next line at `CUPS_VERSION_MAJOR`. The same kind of difference shows up elsewhere in the benchmark code. The `WriteResultsSection` declaration fits on one line. The `RunProgram` call in `TimeChecks` and the table row in `LoadSection` wrap at different points. The `cupsd.AddQueue(...).empty()` chains break before `.AddQueue`.

I will run the formatter over these files rather than re-wrap them by hand, so the result matches what the checker expects. The new halftone benchmark code that goes in alongside gets the same formatting. Only whitespace and line breaks change: the format string, the argument order and the returned text stay exactly as they are. A check should confirm that the formatter reports nothing left to change on these files and that the benchmark still builds and prints the same machine line.